Two drawing bugs in the GDI device. First, an elliptic arc whose start and end points coincide is a whole circle or ellipse, but it is drawn as an open outline, so its interior is never filled. That happens even when the fill is solid, and it happens with or without an edge. Second, 1-bit image cells ignore the two-colour mode. Set bits always come out white and clear bits black, instead of set bits in the requested colour over a white background. Both cases should render the way the metafile intends.

In arc_points, `*closed` is true only when the arc is not degenerate (`!single`) and `closure` is 1 or 2. A whole circle, where start and end fall on the same point, usually carries neither of those closure values, so it stays an open polyline and the fill is skipped. I will compare `sx`/`ex` and `sy`/`ey` with a 0.0001 tolerance. If both match, I treat the shape as closed whatever its closure value is, and the `!single` guard stays in place. Comparing the start and end angles instead would break on rotated ellipses. Checking the endpoints works for both the circle and the turned-ellipse cases. The test should check three shapes: a circle with an edge, a circle without one, and a rotated ellipse without one. For each it should check that the centre is red, that the red area is a large share of πr1r2, and whether black is present, depending on the edge setting.

In cell_color, the `bits == 1` branch returns a black-or-white value before the `two_color` check ever runs. So mono images never pick up the supplied colour. I will move the bit extraction after the 24-bit case, read the bit into `idx`, and let it flow into the existing `two_color && idx != 0` path. When two-colour mode is off, a 1-bit cell should return white for set bits. In two-colour mode without a colormap the clear bits should become a white background. If there is a colormap and two-colour mode is on, the clear bit should fall through to colormap lookup at index 0. Every non-1-bit path keeps its current behaviour.

For the test, I draw a mono image in two-colour mode over a green-filled DIB. The set pixels should come out blue, the clear pixels white, and none of the green should show through. The existing one-bit assertions should keep passing without two-colour mode.